The test helper that creates a throwaway account always gives it a new primary group of its own, with the same id as the account. Many machines put every account in the shared group "users" as its primary group. Tests need to reproduce that set-up, where dotfiles links sit in folders that group can write, and check what the user is told about it.

Today TTestAccount always runs groupadd with the chosen id n and then useradd with -g n. Gid() simply returns gid_t(FUid), and the destructor runs both userdel and groupdel. That is fine for a private group. It cannot model an account whose primary group is an existing shared one such as "users", which other accounts also have as their primary group. So I let the constructor take an optional gid. When it is 0 the account gets its own group as before. Otherwise useradd uses the given group and no groupadd runs.

Gid() can then no longer be derived from the uid, so I store FGid. I also keep FOwnGroup, so that a failed useradd and the destructor only run groupdel for a group the account made itself. The shared group must never be deleted. The candidate scan still skips an n whose gid is taken, which is harmless.

The new test case makes two accounts in "users", the second one as the neighbour. It should check that after teardown the group still exists.